While no device is in step, the light-sync worker still wakes once a second to look for work, burning wakeups for nothing. It should sleep until it is stopped, and the same-mode button should start it again with the devices it puts in step.

Today LightSyncWorker waits on its stop event until the next step is due. When no session is in step, it waits only kIdleWaitMs, 1000 ms, then loops to check again. The header comment defends this on the grounds that the program's end never waits for it, but the stop event already gives that. Polling is a cost paid only so the worker can notice devices coming back into step by itself. If I make the idle wait platform::Event::kInfinite, the worker no longer notices that on its own. So whatever puts devices in step, the same-mode button, has to stop and restart the worker. I still need to check that this path exists.

The idle wait could be left finite with a longer timeout, but that is still polling. An infinite wait plus restart on the button's event is cleaner. Shutdown must still set the stop event. A test should check that with no devices in step the worker blocks until stopped and exits promptly. It should also check that pressing the same-mode button starts frames flowing again.